When an editing helper asks for an automation string (BSTR) and the allocation fails because the text is too long, it hands back a null BSTR. That null looks like a valid empty result to callers. A failed allocation should instead be reported as a capacity failure, the same way oversized buffers already are, so that text is never silently lost.

Right now `unitsString` returns whatever `SysAllocStringLen` gives back. A failed allocation therefore leaks out as a null BSTR. The guard clause already sends a null pointer or a non-positive count to `emptyString()`, so only a real allocation failure produces a null. Callers that treat null as "no text" would quietly drop the content. Elsewhere in the project, size overflows are being routed to `capacityExceeded`, and the `toWideString` paths in the string classes now use it with the message "automation string too long". This helper should behave the same and use the same message.

I'll include "text/fatal.h" and check the result for null before returning it. I'm not going to return an empty string as a fallback, because that would hide the truncation. The short-circuit for a null pointer or a non-positive count stays as it is. A test should force the allocation to fail and check that the failure goes through `capacityExceeded` rather than returning a null. It should also confirm that ordinary and empty inputs are unchanged. Other BSTR producers in this file probably deserve the same review.